Every SqlQuery prepares its SQL text from scratch, even when a run repeats the same lookup once per row, and that costs time on larger guild data. Prepared statements should be reused across queries on the same connection. Reuse must not change any result. The same query text can still be open twice at once, as when a lookup runs inside a loop over that same query. Values must be fresh after an update. After ALTER TABLE, the column count must show the current schema.

Right now the SqlQuery constructor converts the text to UTF-8 and calls sqlite3_prepare_v2 every time, and the destructor finalizes the statement. SqlConnection::execute builds a throwaway SqlQuery for each call. Loops that look something up once per row therefore pay for preparing that statement on every row. I want the connection to keep finished statements keyed by their UTF-8 text. A new query takes a statement out of that store, or prepares one if none is there. The destructor hands the statement back, and it is reset and its bindings cleared. Taking rather than peeking handles nesting: while the outer query holds the statement, an inner query with the same text finds nothing and prepares its own. When both hand theirs back, the second one is finalized because the key is already present.

The store needs a ceiling of 64 so that query text built from filters or sort orders cannot grow it without limit. Schema changes are the subtle case. SQLite re-prepares an outdated statement only when it is stepped, so a kept "SELECT *" could report the old column count before stepping. I handle this in two ways. First, I keep only statements that have bind parameters, since those are the per-row repeats. Second, execute finalizes everything after a CREATE, ALTER, DROP or REINDEX, judged by the first word of the text. Closing the connection, reopening it and destroying it must also finalize the store, or sqlite3_close_v2 leaves handles hanging.

The test should pin down four things. A nested query with the same text gives its own row while the outer query keeps its value and ends correctly. A kept statement returns the new value after an UPDATE. columnCount goes from 2 to 3 across ALTER TABLE. An insert with the wider column list still works afterwards.